The popup menu opens right at the mouse pointer, so its first item sits under the cursor. It highlights at once, and the release of the click that opened the menu can pick it by accident. Menus should open just beside the pointer so no item lies under it.

Right now showPopupMenu calls showMenuAsync with options that set only the standard item height. JUCE then places the menu at the current mouse position. The top-left item ends up under the cursor, gets hovered straight away, and a mouse-up that was only meant to open the menu can select it. I don't want to change how callers open the menu or how ticks are applied. I only want to choose where the menu goes, by passing a target screen area built from juce::Desktop::getMousePosition().

I'll add a static helper, areaBesidePointer, so the geometry can be tested without opening a real menu. It returns a small rectangle whose corner is a few pixels (a gap of 4) to the right of the pointer, with the gap as its height, so the menu opens down and to the right and stays clear of the pointer. JUCE may still flip the menu at screen edges. That needs a look but is probably fine. A test should check that the pointer does not lie inside the returned rectangle and that the rectangle sits just to the right of the pointer. The header comment on showPopupMenu should say "next to" the mouse rather than "at".